The window's keyboard shortcuts are defined in several places that can drift apart. The keyboard filter has its own key tables and branching logic. The menus spell out shortcut text by hand after a tab, such as "Ctrl+N", "F2" or "Ins". Nothing checks that a menu's text matches the key that actually acts. I want one authoritative list of which key runs which command, and how. That list should drive both the handling of key presses and every shortcut shown in menus and tool tips, so the two always agree.

Today LKeyboardControl keeps two tables in its source file: kControlKeys for the Control shortcuts and kTransportKeys for the plain transport keys. It also has an IsPadKey test and bare integers such as kRecord = 3 and kRecordOverwrite = 12 for the commands it presses. KeyDown has further special cases inline; Ctrl+F5, for example, goes straight to Record Overwrite. Its Step result carries an int n whose meaning changes with the kind. The static KeyOf and KeyTextOf read only the two tables. The main menu ignores all of this and hard-codes its own labels: "Record Insert\tIns", "Record at End\tShift+F5", "Play Normal Speed\tF10" and so on. So the menu comes from one place, and the tool tips and the real behaviour from another.

I'll move the bindings into their own unit, LKeyBindings, as rows that each name a key and an act. The filter will then look up a row, and Step shrinks to NotOurs, LetThrough or Run with a pointer to the row. Scan will take an LCommandId instead of an int. KeyOf and KeyTextOf, and probably the hold limit, belong with the rows. The menu builder and LTransportBar will ask LKeyBindings, and the menu strings will lose their tab suffixes. Keeping KeyOf on the filter would leave the input class as the source of display text. Registering QAction shortcuts instead would fight the application-wide filter, which must see a key first.

Some behaviour has to carry over. KeyOf must still map kToolNew and kToolSend to kNew and kSend. Escape must still read "Escape" in tips. With Control held, only the listed keys belong to the window. A keypad decimal point may arrive as a comma. Tests should pin down the following: KeyTextOf for each transport button, Ctrl+F5 running Record Overwrite, menu labels carrying the bound key, and unbound Control keys passing through.